When merge or test finds a damaged or missing volume and starts rebuilding it from recovery files, the user learns what is being rebuilt only after the work is done. The progress runs with no word on which files are being rebuilt or which recovery files are in use. Callers need that information at the start, before the long rebuild, so they can show it to the user.

At the moment RepairSet finds the sets, works out which files are damaged, picks the recovery slices into chosen, builds and inverts the matrix, and only then stages and rebuilds. It reports only through the progress callback and the final TRepairResult. So a caller sees result.Damaged and the message only when everything has finished. The point where the repair is certain to go ahead is right after InvertMatrix succeeds. Before that, it can still throw because the slices do not determine the missing data. That point is where I will fire a new optional callback, with result.Damaged and the names of the recovery files used.

I will add a separate callback type rather than overloading TProgress, whose bool return means "continue or cancel" and carries only a percent. Several chosen slices can come from the same recovery file. So I will take the file names with ExtractFileName, then sort them and remove duplicates, which means "from" comes out in sorted order, not in the order the slices were chosen. The parameter defaults to empty, and it runs only when set, so existing callers keep working. RepairIfProtected has to pass it through as well. A test should check that the callback fires once, before any progress from the rebuild, and that each recovery file is named once. It should also check that the callback never fires when the set is beyond repair.